Internal rendering hooks on OrsaPreviewView, such as renderBackend(), are reached through the view's own interface, so every tool, demo, benchmark and test can see them. They should move off the public view surface into a separate internal-only access path, while the tools that need them keep working.

The start command builds an OrsaPreviewView, sets a 360 by 640 frame, and casts the result of view->renderBackend() to orsa::gl::GlRenderBackend to reach the GL side. It is used here and in the web demo, demo, render, feed-and-record, benchmark and compositing test paths. Feed-and-record and the benchmark likewise call drawFrame and update on the view. These are hooks for the render engine, not for embedders, so they belong behind an internal core accessor that the headers keep apart.

Here I only include render/OrsaPreviewViewCore.h and reach the backend through OrsaPreviewViewCore::of(*view).renderBackend(). The dynamic_cast and whatever the code does when it returns null stay as they are. The public calls this command still uses, setFrame, setPresentationSink and stopAndWait, stay on the view. Every other call site needs the same edit, and the build has to fail anywhere the old member is still used. Tests should keep getting the GL backend through the core, and I need to check that the failure callback reports a missing mask once.